Handling an event costs more than the event's work. Every event zeroes the whole update mask, so a wide vector pays per event for cells that no route can touch. Each subscribed derivation also gets the full event and has to work out again whether the event concerns it. Book events go through the finite-value check too, although their payloads are exact decimals. I want per-event cost to follow what the event's routes actually write. Outputs, the update mask after each event, and checkpoint save/restore must behave exactly as they do now.

Today `handle_event` checks the timestamp and then runs `validate_finite_values` on every event. For book events it also prepares a book plan. It then does `std::fill` over the entire `update_mask_`, so the cost grows with the vector's width. After that it calls `update_subscribers` for the global subscribers (when the event is at or past the watermark) and then for the symbol's kind subscribers. Each call goes through the 14-way switch in `update_derivation` to a derivation's `update(event, ...)`, which inspects the whole event again to decide whether it matters. When a book change is applied or resynchronized, `commit_book_update` then evaluates the book derivations.

The fixes follow from that. First, I can work out once, at construction, which derivations each symbol and kind reaches, as a list of steps. Each step calls a kernel typed by what drives it: value, trade or time. I will build `RoutePlans` from `router_`, `derivations_` and `output_ranges_`. Each plan carries its steps and the span of cells those steps cover. There is also a global plan per kind and a book-cell span per symbol. The generic `update()` stays as the reference path and moves next to the variant as a plain `std::visit`, since the hot loop no longer depends on it.

For the mask, a per-derivation dirty list is tempting, but a single span is cheaper to maintain. `marked_` will be the smallest range covering the last event's global plan, route plan and book cells. `clear_update_mask` zeroes only that range. Because plans tend to sit in contiguous cells, the span should stay close to what was actually written. The invariant is that every mask bit set since the last clear lies inside `marked_`. So anything that fills the mask from outside has to widen it to the full width. That means construction, where `forget_mask_writes` runs after the fill, and checkpoint load, which must call it right after restoring the vector and mask. `update_context` now uses the same clear. I still need to confirm that the context cells it marks are covered by `marked_`, or the next event would leave stale bits.

I will split out `handle_book_event`, which skips the finite check. The rest of the ordering stays: a refused plan returns before anything runs, dispatch happens before commit, and `advance_marks` runs last. A prepared plan can be absent when the symbol has no book, and then the event simply passes through. The global branch also checks `has_global_steps()` first, so most events skip the watermark comparison.

On the checkpoint side, a restored mask could mark reserved cells beyond `active_length()`, and a plan span would never clear those. Load should reject that. The restored marks also need to be consistent with the watermark. Per-derivation clocks are derived from the router so the kernels' state can be judged against the marks. I'll go through the rest of that loader alongside this.

Tests should compare each plan against the reference `update()` path, over random event streams and every derivation kind, checking both cell values and mask bytes. They should confirm that bits from a previous event on a different route are cleared. They need to cover book events that are rejected, resynchronized, or for a symbol with no book, and global subscribers below and above the watermark. Finally, they should check that the first event after a checkpoint restore clears the whole restored mask, and that a context update following an event leaves only the context cells marked.